When the language is switched while a read or write window is open, the status line under the progress bar keeps showing its last message in the old language until the next message arrives. The status should change to the new language right away, like the other captions.

Right now LinkExchange::startFromButton emits statusChanged with text(linktext::kConnecting). That turns the message into a QString in the current language at the moment it is sent. The window's label just takes that string, so once the string is sent nobody can say it again in the other language. The numbered "reading/writing block n" messages have the same problem, because they are built with the block number and the language of that moment. Storing only a Text would not work for those, since they also need the number. So I keep a function from Language to QString as lastStatus_, with a Text overload that wraps Text::in. The numbered cases capture n by value, because blockIndex_ moves on.

showStatus stores the function and emits it in the current language. statusText() asks it again later, and gives an empty string when no status has been shown yet. Every emit statusChanged in the Read, Write, Adjust and Memory exchanges has to go through showStatus. TransferWindow has to remember which exchange spoke last and set the label again in retranslate. A test should switch the language in the middle of a run and check that the label shows the same step, including the block number, in the new language.